Two texture problems need fixing. First, a PNG whose chunk claims more bytes than the file holds, or whose data ends before IEND, goes straight to the PNG decoder. The decoder then reads past the end of the buffer as if more data were there, and can spend around ten seconds checking a claimed 1.7 GB chunk. Such files should be rejected as invalid data before decoding. Files that are whole, including those with bytes after IEND, must still load.

Second, a drawn texture should not keep a second CPU copy of its pixels. Locks on it must still return correct pixels.

The loader hands PNG bytes to the decoder as they arrive. The decoder trusts each chunk's length field and reads on past the end of the data. An IDAT claiming 1.7 GB is not refused quickly; the decoder works on it for seconds. The fix is a cheap walk over the chunk structure before decoding. It reads each length at its offset, checks that the 12 bytes of framing plus the claimed length fit in what remains, and stops at IEND. If the walk runs out of data or never reaches IEND, the load returns kLoadInvalidData and the decoder is never called. I prefer this to relying on decoder limits because the decoder's failure here is reading past the data at all, and a structural check costs almost nothing. Anything after IEND is ignored, so PNGs with trailing bytes keep loading.

The edge cases are in the arithmetic. A length of 0xFFFFFFF0 wraps when added to an offset in 32 bits, so the sum has to be compared in a wide type or by subtraction. A length exactly one past the end must fail, so the bound has to be exact. An ancillary chunk such as tEXt placed before IDAT with a huge length must fail as well, which means every chunk is checked and not just IDAT. A file cut inside IDAT, and one cut just before IEND, must also fail.

The test builds an 8×8 grey PNG and asserts the layout first: IDAT's type at byte 37, so its length sits at 33, and IEND twelve bytes from the end. It then corrupts copies in six ways and tries each with both KeepFileFormat and ForceA8R8G8B8. Each attempt must return a null texture and kLoadInvalidData. I clear the SDL error first and expect it still empty afterwards, which is how I can tell the decoder never saw the bytes. The intact file, and the same file with trailing bytes, must load with result 0.

For textures, once a texture is uploaded and drawn, holding its pixels on the CPU as well is redundant. I want the copy dropped after upload, with locks reading back from GL. A read-only lock needs only its rectangle, but the rows it returns must stay one texture width apart, because callers index by the texture's pitch. The hit tests lock a single texel this way. A write lock reads the whole level back, and the texture keeps that copy afterwards, since a texture rewritten every frame would otherwise pay for a readback on every lock. GL readback only works on the context's thread, so a lock from another thread has to fail the way any lock fails: it returns null and leaves "Can't lock texture" as the error. This is probably why the playthrough's PointWhere moves its hit testing onto the loop thread.

The second test fills a 16×8 texture with texels that encode their coordinates, draws it, and checks HasCpuCopy is false. It then checks a 1×1 lock, a 3×2 rectangle indexed with a stride of 16, and a whole-level lock, and that the copy is still absent afterwards. A lock from a std::thread must return null with the expected message. Finally, a write lock of the right half must see texel (15,7) at stride offset 16*7+7. Writing green at (8,0) must show up on screen, leave HasCpuCopy true, and read back green on the next lock.